The loader benchmark defines its own console reporter to remember each benchmark's time per iteration and print ratios such as load against plain read after the results table. Other benchmark programs need the same ratio lines, and copying the class into each one would let them drift apart. I want the ratio reporting shared by all benchmark programs, with the caller choosing whether real or CPU time is compared. The output of this benchmark should stay the same: its three ratio lines after the table. Its capacity and hostile levels must also fill every section count the level format now defines.

Right now this benchmark declares RatioReporter inside its anonymous namespace. The reporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run, keyed by the benchmark name cut at the first '/'. It then hands the runs to the base class. Finalize prints three fixed ratios after the table. The ratio helper prints nothing if either name is missing or the bottom time is not positive, so a filtered run leaves out its ratio line. The ratio labels live inside the class, so the class can't be reused by another benchmark.

I'm moving the reporter into a shared header, bench/ratio_reporter.h. The labels become arguments to a public printRatio, and the constructor takes a Clock value. This file's benchmarks all use UseRealTime, so here it gets RatioReporter::Clock::Real, which keeps today's choice of real time. A CPU-bound benchmark elsewhere could pick CPU time. I could have kept the labels in a Finalize override through a subclass in each program. Calling printRatio after RunSpecifiedBenchmarks returns is simpler, and the lines still come after the table. Once the class is gone, this file no longer needs <map>.

The edge cases must carry over. A benchmark left out with --benchmark_filter must still give no ratio line, not a division by zero or a bogus value. A bottom time of zero or below must be skipped. Names with a '/' suffix, such as one added by UseRealTime or an argument, must still match the bare names given to printRatio. The printf layout, a 40-character left-aligned label and a two-decimal value, should stay as it is so the output looks the same. Aggregate runs like mean or median should probably still be ignored, as they are now by the RT_Iteration check.

The two level builders fill sectionCounts from index 1 up to kDnlSectionCount. This file needs to use kLevelSectionCount instead and start at index 0. I take that to mean the array is now sized by that constant and every slot is a real section, so index 0 must also get 40 in the capacity level and 0x7FFFFFFF in the hostile level. I still need to check the level header to confirm that layout, and to make sure no other use of the old constant remains. The other benchmark programs should switch to the shared reporter too, and the bench target's include paths need to reach the new header.

A test for the shared reporter should feed it a few runs. It should check that names are stripped at '/' and that the chosen clock's time is the one kept. It should also check that printRatio prints nothing when a name is missing or the bottom time is zero. For this benchmark, it is enough that the three ratio lines still appear in the same format and that the loader accepts the capacity level with all section counts set.